The existing filter tests use small frames, so nothing checks what happens when a frame is taller than the bands the filters work in, or big enough that the work is split between threads. Gaussian smoothing, unsharp masking and median filtering on such frames should still match their definitions exactly, with and without a header band. Undo must keep the prior image, and progress must stay in range and close once per filter.

The filter tests so far run on small frames. Those never cross a band boundary, and they never get long enough for the processing to be shared between threads. The stretch tests are getting a similar case above 65,536 pixels. A 301×557 frame has about 167,000 pixels, which is well past that size and spans several bands. That makes it a good place for seams to show up: pixels at band edges read from the wrong rows, a header band treated differently in one band than in another, or per-thread chunks that overlap or leave gaps. I fill the frame with random values between 20000 and 26000 and run each filter in turn, feeding each one the previous result. I compare every output with the reference implementations (ReferenceKernel with kGauss, ReferenceUnsharp, ReferenceMedian) and use FirstDifference so a failure reports the first mismatching pixel, not a huge image dump.

I run it twice, once with markHeaderBand and once without. Median runs with both radius 3 and radius 1, because their neighbourhoods reach different distances across band edges. After the last median, undoImage should hold the image from just before it. Progress also matters under threading. Every reported position should stay at or below 256. Each fixture is fresh per loop pass and applies four filters, so progressClosed should be exactly 4. That catches threads closing the progress display more than once or not at all.